When a window inside a page owns a caption-less pop-up, such as a viewer's zoom or focus bar over the PTZ picture or a grid's title tip, switching to another page leaves that pop-up on screen, floating over whatever page comes next. The desktop only knows the top-level owner, and that window stays visible, so nothing takes the bar down. Such owned pop-ups should disappear together with the page that hides their owner. The main window must keep the activation and the keyboard throughout, as it already does when the bars appear.

Today this file keeps activation straight. ActivationKeeper, an application-wide event filter, watches WindowActivate and hands the activation back when a window refuses it, because some desktops and the offscreen platform activate whatever is shown. It lives in an anonymous namespace and is installed lazily by ShowTopLevel and ActivateTopLevel. Nothing reacts when a child widget (a page) is hidden. A WS_POPUP created with a child viewer as its owner becomes a Qt top-level window whose QObject parent is that viewer. Hiding the page hides the viewer's child widgets, but a separate top-level window does not follow, so the bar stays up.

I'd rather not hook each page class or each viewer's hide path. The problem is general: any frameless pop-up owned by a non-window widget has it. The app-wide filter is already the natural place to catch a QEvent::Hide on a non-window widget. On that event I walk the widget's direct children and hide each one that is a visible window with FramelessWindowHint. I hide it through its CWnd with ShowWindow(SW_HIDE) rather than QWidget::hide, so the CWnd side stays consistent. I do this only when WndOfWidget maps back to that exact widget. Hide events come to the filter for every hidden widget, including the viewer itself when the page goes, so a bar owned by a nested viewer is caught there too. Captioned owned windows are skipped deliberately. The Hide branch returns false, so nothing is swallowed, and the WindowActivate logic stays as it is. Since the filter now does two jobs, I rename it WindowKindFilter.

The filter can't wait for the first ShowTopLevel any more. A pop-up can be shown and its page hidden before anything installs it. So the install function moves out of the anonymous namespace and gets a declaration in the header, and CWnd::CreateWidget calls it next to InstallWindowEventFilter. The static pointer plus the qApp check keeps it a one-time install.

A unit test should build a page with a child viewer and a WS_POPUP bar owned by that viewer. It shows the bar without activation, hides the page, and expects the bar to be hidden while the work window stays active. The PTZ app test should switch tabs and check that both the zoom bar and the focus bar are no longer visible.